Some ledger tests make a file refuse writes by issuing raw SQLite triggers and transactions themselves, so they run only against the SQLite engine. Make these "full disk" and "another station holds the write" conditions work the same whatever engine the test directory uses.

Today the receipt book test calls runSql with a hand-written CREATE TRIGGER so that inserts with NUMBER = 4 abort with "disk full". The fixture's runSql opens the file with sqlite3_open and executes the text. WriteLock and the client form test do the same with BEGIN IMMEDIATE. The fixture also builds its engine with makeSqliteEngine. The trouble is that each test assumes SQLite sits under every data file. That blocks running these tests on any other engine, which probably explains the switch to makeEngineFor(dir.path()).

I am putting refusal and holding behind helpers from support/Engines.h, refuseWrites and FileHold, instead of making runSql engine-aware. Raw SQL text cannot carry over to another engine. So the fixture gains refuseAddsWhere(label, field, literal), and this test calls it with "NUMBER", "4". The literal stays SQL-style, so string values keep their quotes, as in '0005/MAS'. acceptAgain turns off both INSERT and UPDATE refusal, since it no longer drops a single named trigger. This test should still pin down the all-or-nothing issue: the insert error, "Changes will be lost!", and no partial book.